The operation state still names two of its paths G_DATAPATH and G_SYSDATAPATH. These are opaque global-style names that say nothing about their role. One is the current operation's problem-file folder. The other is an optional override of the data root. Both should have descriptive names that match the surrounding members, so readers, tests and callers can tell which path is which without hunting through the comments.

OperationState sits alongside readable fields like currentOperationCode and operationPath, but two of its members keep the cryptic G_DATAPATH and G_SYSDATAPATH names. G_DATAPATH holds the operation's problem-file folder. setCurrentOperation fills it from the operation's dataFolder, and currentDataFolder falls back to the data root's "Data" folder when it is empty. G_SYSDATAPATH holds a data root that, when set, replaces the places' default; sysDataPath returns win::dataRoot() only when it is empty. I'm renaming them problemFolder and customDataRoot. "custom" conveys that an empty value means the default root. I considered keeping the names and leaning on comments, but the comments already carry the whole meaning, and the names then add nothing. Behaviour stays the same: same types, same empty-means-fallback logic.

Everything that touches these fields has to follow in the same change, or the build breaks. That covers the header comments for sysDataPath, currentDataFolder and setCurrentOperation, and the accessors and setCurrentOperation in the implementation. It also covers settleFolders and INITIALIZE, where the search path is assembled; the ReportEditors comment; and the test helpers and fixtures that assign or compare these fields. The existing tests keep pinning behaviour. A new operation's problemFolder should be its folder plus "Data". Logging on to Base should give the data root plus "Data". The search path should contain the program folder, operation path and problemFolder in order.